The snapshot test for control states covers many controls at 1x and 2x, but it leaves out the corner resizer. Its normal and hovered looks at both scales are never rendered, so a regression in how it draws, or in how it reacts to the mouse, would pass unnoticed. The snapshot set should include the resizer in both states at both scales.

The StatesAt1xAnd2x test builds an IGraphics for each scale and saves PNGs into the snapshot directory, for example the entry controls. The corner resizer, an ISBCornerResizerControlOV drawing the two-frame button_resize.png, has no snapshot. I'll add a loop over 1.0 and 2.0 that creates a small 32 by 32 IGraphics with the test resource path and mouse-over enabled, and attaches the resizer with EUIResizerMode::Scale and the graphics' bounds. Without EnableMouseOver the hovered frame would probably never be chosen. The loop saves one snapshot, then moves the mouse to 24,24 scaled by the factor, which should land on the resizer in the bottom-right corner, and saves a second one.

The file names follow the existing tag convention: resizer_1x and resizer_hovered_1x, and the same for 2x. The test should check that both frames come out at both scales and that each SaveSnapshot succeeds. I still need to confirm that the hover position falls inside the resizer's target at each scale.